Several test sources, including the under-file-system naming and start tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps lines, realigns macro continuations and reshapes initializer tables, so anyone who formats a file they touch picks up unrelated churn, and a formatting check would flag these files. The tests should be brought in line with the current formatting rules so that formatting them again changes nothing. Test behaviour, names, inputs and expected messages must stay exactly as they are.

The tests already do what they should. `NamesNoKeyMapsToAreNotOurs` loops over a fixed list of names that `ParseUnderFsObjectName` must reject. `RefusedStartsSayWhatFailed` walks a table of cases, each with a label, an under-fs type, a configuration path, a user, a pool map, the expected `KIV_ERR_*` result and a logged fragment. The problem is only layout. The name list breaks at a point the formatter would not pick. Several table rows pack all their fields onto one line and then continue with the message string. That is not how the formatter wraps a braced initializer that does not fit on one line.

The cause is probably that the formatter's settings, most likely the column limit, differ from what these files were written against. The other test sources point the same way. In the Ceph helper, the `KIV_REQUIRE_CEPH` macro's backslashes sit at a wider column than before. In the engine fixture, `Holds` fits on a single line, and `Eventually`'s signature and the `EngineOptionsFromConfig` call wrap at different points. I won't hand-tune any of this. I'll run the project's formatter over the affected files and take its output as it is. Picking my own wrapping would drift again on the next run.

Each edit has to leave the tokens alone. In the name list, every string literal must survive in the same order: "00001/%41" moves to the first line, and nothing may be dropped or merged. In the case table, the rows that don't fit expand to one field per line. The rows that fit, such as "unreachable cluster", stay on one line. The concatenated message strings built from `TestCephConf()`, `wrongKey` and `wrongKeyring` must keep every piece and the same spacing inside the literals. That matters because the test compares the logged text against them. In the macro, only the whitespace before each backslash changes, so the `GTEST_SKIP` text stays the same.

No new test is needed, because behaviour does not change. The check is that formatting these files a second time produces no differences. The suites should also still build and pass or skip exactly as before, and the Ceph-dependent cases should still skip when `KIV_TEST_CEPH_CONF` is unset. Other test sources may have the same drift, so the formatter should probably be run over the whole test tree, not just these files.